The text colour picked to make cycling palette colours readable on black can come out slightly darker than pure red. The brightness check tolerates a small margin and runs on unrounded channel values. Every returned colour should meet the pure-red luminance exactly, with no tolerance.

Today ReadableTextColour lightens the colour toward white in 1/32 steps and tests Luminance on the unrounded double channels, allowing 1e-9 of slack. Only afterwards does it round each channel with RoundHalfEven to build the packed colour. Rounding can pull a channel down, so the colour actually drawn can fall just under kMinLuminance. That is why the tests compare against red − 1e-6. The trailing return of rgb can never be reached, because the step == 32 clause always returns.

I'll round each channel first, then test the luminance of exactly the integer values I return, against kMinLuminance with no epsilon. I'll loop only while step < 32 and return white explicitly afterwards. That matches the old t = 1 result and makes the fallback real instead of dead. A colour already at or above the threshold still comes back unchanged at step 0, because rounding an integer channel leaves it the same. Lightening never lowers a channel, so the "no channel darker than the entry" property holds too.

The tests should drop their 1e-6 slack and assert Luminance(text) >= red exactly, both per palette entry and for the drawn pixels of "EXIT ZARVO?". They should also keep asserting that already-bright entries pass through unchanged. While editing, I'll brace the single-statement ifs around EXPECT_EQ, probably to avoid ambiguous-else warnings from the macro.